The batched expf and logf run four lanes at a time on AVX2 with FMA. On processors that also have AVX-512 they leave half the available width unused. I want an eight-lane path on those machines. Every lane must still give bit for bit what the C library gives, and lanes outside the polynomial's range must still go to the library. The path should only be used where it agrees with the library at run time, as the four-lane path is today. Tests need a way to exercise both the four-lane and the eight-lane path on the same processor. A machine with AVX-512 should still let the four-lane path be tested.

Right now `exp_avx2` and `log_avx2` handle four floats per step with `exp4` and `log4`. Each lane does one table load, using the same constants and the same order of fused multiply-adds as glibc. Lanes outside the range go back through `redo_lanes`, and whatever is left over at the end is done one element at a time. A single boolean, `vectorised()`, decides between this and the scalar loop. It is computed once: the process needs AVX2/FMA, and `library_agrees()` checks both functions against the library on probe inputs. That boolean has no way to describe a third, wider option, and it cannot force a narrower path for testing.

So I'm replacing it with a lane count. `lanes()` returns 1, 4 or 8. `exp_in_place` and `log_in_place` take a `max_lanes` argument, and the width they use is the smaller of that and `lanes()`. The selection stays a static computed once per process. Eight lanes requires `__builtin_cpu_supports("avx512f")`, and the eight-lane functions must themselves pass the probe check. If they fail it, the width drops back to 4, not 1. That lets a C library whose rounding somehow differs at eight lanes still get the AVX2 path. To make this work, `library_agrees` will take the two function pointers as parameters, so the same probes can judge either width.

For the arithmetic I'm doing the doubles in `__m512d`, which holds eight lanes with the floats in a `__m256`. The operations stay identical, so each lane's bits stay identical. The real difference is the table lookup. I could gather, but I'd rather keep the tables in registers and use `_mm512_permutex2var_epi64`. The exp table has 32 entries, so it goes into four registers. Index bits 0 to 3 choose among sixteen within a pair, and a mask on bit 4 blends the two pairs. The log table stores 1/c and log c interleaved. A constexpr-built `kLogHalves` pulls them apart into sixteen of each, so two permutes handle them. The 32-bit log index has to be widened to 64 bits before it can be used as a permute index. g++ 12 complains about undefined source registers on the plain conversion and shift intrinsics, so I'm using the zero-masked forms with an all-ones mask. Those compile to the same instructions.

The special-lane tests are the same as the four-lane ones, just on `__m256i`. For exp that is the top exponent bits compared against 0x42a. For log it is the unsigned range check done with a sign flip, plus exactly 1.0. The movemask now has eight bits, so `redo_lanes` takes the lane count as a template parameter. The AVX2 callers will pass 4. After the eight-lane loop, the remainder goes to `exp_avx2`/`log_avx2`, which takes it four at a time and then one at a time. That way every length and tail behaves the same as now.

Callers elsewhere that used `vectorised()`, or that call the in-place functions with two arguments, will need updating. Those probably need a look across the project. The target attribute for the new functions is avx512f together with avx2 and fma, because the special-lane checks use AVX2 integer operations.

The tests should cover each function at widths 4 and 8, named for example exp4 and exp8. Each case passes its width as `max_lanes` and skips when `libm::lanes()` is below it. That way an AVX-512 machine still tests the four-lane path. The sweep over every 97th bit pattern must come out with zero differences. The tail test should go up to 21 elements, which covers two eight-lane steps, a four-lane step and a scalar remainder. A NaN should be placed at each position in turn, so a special lane lands in every slot of the eight-lane block, the four-lane block and the scalar tail.